The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others wrap with trailing commas. Braced lists have no inner spaces in some places and do in others. Short one-statement functions sometimes take four lines. Long calls wrap in different styles. The whole codebase, including tests and benchmarks, should follow one formatting convention so reviews show only real changes and not layout noise.

Today CMainFrame's constructor puts QMainWindow(parent) and its three member initializers on a single line. createClient calls setSizes with a braced list that has no inner spaces, and updateTitle spreads one setWindowTitle call over four lines. The other classes in the codebase each mix these choices in their own way: CAccountView, FileCommands, CQuorrilApp, the command classes, the view, the FrameTest fixture and the benchmark. The cause is that the code has no settled formatter configuration and nobody applies one consistently. I want each initializer on its own line with a leading comma, and the colon at the start of the first initializer's line. I want spaces inside braced lists. Single-statement bodies should fit on one line when they are short enough. Long argument lists should break after the open parenthesis.

I'd rather reformat every file in one pass than fix them piecemeal, because a partial pass leaves the mix in place. The work is layout only. No tokens, evaluation order or string text change. Initializer order stays the same, so member-initialization warnings stay as they are. A test here pins nothing new: the existing suite and benchmarks should build and behave exactly as before.